Verifying the output by reading it back currently starts a separate checking thread for every file, even a small one that fits in a single block. That block can only be decoded once it is fully written, so the thread adds cost and no overlap. It also competes with the writer on large files. Small outputs should be verified without that overhead, and the background check should not slow the writing down.

Today the ContainerReadBack constructor finds the active CryptRun, prepares its check blocks, and then spawns a thread that runs Check(nullptr) beside the writer. If there is no run or no memory for the check blocks, Finish fails the check; if thread creation throws, Finish does the check on the calling thread. For a one-block output the thread has nothing to decode until the writing is done. Most outputs are small, so we pay for a thread start and a join for nothing.

I'll add a `beside` flag and treat `!beside` like the other early-return cases, so Finish checks inline. The caller passes whether the source size exceeds `generation_.readBufferSize`, which probably stands for "more than one block". When the thread is started, it first calls LowerThreadPriority so the writer keeps precedence. The check catches up once writing ends. Tests should pin down that single-block files still verify correctly through Finish, and that multi-block files still get a thread.